The simulated farm keeps its own copies of the job, chunk and node status numbers, and the tests hard-code rights bits. These can drift from the values the real client library uses. The simulator and its tests should take these codes from the client library, so that both sides always agree.

Right now the SimFarm header declares its own JobStatus, ChunkStatus and NodeStatus enums, with values such as JobCompleted = 1024 and NodeOffline = 0x40000. The callers use them as SimFarm::JobCompleted and so on, or unqualified inside SimFarm's own members: the farm's source, the connection handler and the dispatcher test. The test also defines AllRights and ReceiveJobs as local constexpr values. The client library already owns these meanings, so keeping a private copy invites silent mismatch. I am dropping the enums from SimFarm and including the client library's constants header in the SimFarm header.

I am not keeping the SimFarm names as aliases, because a second name for the same value would just preserve the duplication. Each use site needs rewriting: SimFarm::ChunkSubmitted becomes ChunkStatus::Submitted, and JobQueued becomes JobStatus::OnQueue. The hand-written completed-status checks can call JobStatus::isCompleted. The pickJob check `< JobStatus::Completed` relies on the numeric ordering, so that needs a look. The dispatcher message-code includes move from net/ to rnet/ at the same time. The existing tests should still pass and should compare against the library constants. In particular, requeued chunks should report Submitted.